The headless run command drives exactly one unit per invocation: one setup file, one unit, one run. A lab with a rack of several units has to start several processes against the same program home. The home lock refuses the second one, so the units cannot all run from one home at once. We want a single run invocation to drive several units at the same time, each with its own setup file and unit device, repeating --setup and --unit in pairs. It should optionally write one combined tidy table of every unit's results at the end. A plain single-unit run should behave exactly as it does today.

Right now RunCommand does everything in one pass. It resolves the program home, takes the HomeLock, recovers interrupted runs, loads the setup, checks the data file and map, fills in seed, video and delay type, and then starts the one headless run with its status line. The options struct holds a single setup and a single unit string. CLI11 binds --setup and --unit to those scalars, so nothing can name more than one unit.

The lock is the real obstacle to simply launching N copies. It is held per home so that a second program never mistakes the first one's live recording for an interrupted run. That means a rack has to be one process holding one lock and driving every unit from inside. So I am splitting RunCommand. A new function, PrepareRun, takes the options, the already-resolved home and the recovery reports, and returns a HeadlessRunOptions. RunCommand keeps the home resolution, the lock and the recovery, and does them once. It then prepares one unit or many. The single-unit path should stay the same: it prepares one set of options and continues to the status line and summary as before.

For a rack, RunCommand copies the options once per pair, replaces the setup and unit, and offsets the seed by the pair's index. The offset matches what the simulator's new --count does, where unit i follows the animal of seed + i. That way a rack against a simulated rack lines up pair by pair. Every unit is prepared before any of them starts. A bad setup file or a refused data file in the third pair should therefore fail the whole command without having touched the first two units. The prepared units then go to RunRack, in a separate RunRack header, together with the absolute path of the table if --table was given, and the quiet flag. How RunRack runs the units side by side and writes the table is that file's job. I still need to check that it takes ownership of the vector and reports failures per unit sensibly.

The options change to vectors for --setup and --unit, and a new --table string is added. The callback validates before anything runs. With more than one setup, there must be exactly as many units as setups. --data-file is rejected in a rack, because each setup file names its own data file and one shared path would make every unit clobber the same file. --table with a single setup is rejected. More units than setups is always an error. After validation the callback copies the first setup, and the first unit if any, into the scalar fields, so the single path reads them unchanged. A single setup with no --unit still falls back to the scalar default, which the help text gives as "sim". These are all ValidationErrors, so they exit like other usage mistakes.

One edge case needs care. PrepareRun checks each pair's data file on its own, so two setup files naming the same data file might both pass. Whether RunRack catches that still needs a look. Also, the interrupted-run reports are recovered once and passed to every pair, which is what RefuseRecovered needs in order to compare each pair's data file against them.

Tests should cover several cases. Two setups with two sim units should run both and produce a table when --table is given. Mismatched counts, --data-file in a rack, and --table on a single run should each be refused with their option named. Pair i should get seed + i. A single-unit run should behave as before. A setup error in a later pair should leave earlier units untouched.